Several control routes still have no handler behind them: the runs page for a vop, usage, runtime state, the recovery list, deleting a vop, reading a vop's logs, recovering a vop, and the workspace log page. Their handlers now exist and need to answer these routes so clients and the workspace UI can use them. Some rows also carry a per-row marker meaning "the handler parses {vop} and {id} itself". That fact belongs in the pattern, so the table reads the same way for every row. Behaviour for existing routes, including error order, must stay the same.

The table in `build()` maps method and pattern to a handler, and rows are tried top to bottom. Most vop routes take `{vop}` and `{id}` already parsed into `call.vop_id` and `call.id`. A handful of rows, such as diff, enable, disable, mint and revoke of bypass tokens, revoke of endpoint secrets, and version restore, carry `IdParse::by_handler` so the router leaves parsing to the handler, which does it in its own order. The runs page, usage, runtime, recovery list, deletion, logs and recover rows are `nullptr` with a comment naming what should go there. `log_page` in `org` is `nullptr` too, with a note pointing at ui::log.

The handlers now exist. `run_routes` offers runs, usage, runtime and logs. `lifecycle_routes` offers recovery, remove and recover. `ui::log::json_page` serves the log page. The file header says that swapping the `nullptr` for the handler is the whole change when the row is already present, so most of this is just including the headers and filling in the slots.

The second concern is the marker. The row says "don't parse" off to the side, while the pattern still says `{vop}`. That is misleading when you read the table. I'd rather the pattern say it directly: `{any}` matches the segment without parsing it, and `{vop}`/`{id}` keep meaning "parse for me". Then every `by_handler` row becomes `{any}` in the positions the handler owns, and the marker goes away. This also lets me drop the sentence about the marker from the header comment. Whether the router already understands `{any}` still needs a look in web/router.h. If it doesn't, the router has to learn it, and the `IdParse` field on the row type can probably be removed along with its parsing branch. Any other table that uses the marker needs the same conversion.

Deletion and recover go in as `{any}` rows. The lifecycle handlers probably parse the id themselves, because a vop being deleted or awaiting recovery may need different lookup or error ordering than a plain parse-then-find. The `!GET` runs row is a subtler case. `runs_read_only` should answer for any method other than GET regardless of whether the vop segment parses. With `{vop}` there, a malformed id would probably be rejected before the read-only answer, so that row becomes `{any}` while the GET row keeps `{vop}` for `run_routes::runs`. The GET runs row still sits before the triggers and resource rows, so ordering is unchanged there.

Edge cases to keep in mind: a DELETE on `vops/{any}` must not swallow deeper DELETE paths. The router should match segment counts, so bypass-token and endpoint-secret revokes still reach their own rows, but I'll confirm that. Paths that fall through everything still follow the rule at the top of the file: "recovery" gets 405 OPERATION_NOT_SUPPORTED, anything else 404. Mutating rows that lose `{vop}` must still get `call.author` if they need it, and I should check the handlers read it.

Tests should pin down the following. Each newly wired route answers rather than falling through. A non-GET on runs gets the read-only answer even with a malformed vop segment. The converted `{any}` rows behave exactly as before, including which error comes first when both the vop and the id are bad. DELETE of a vop and of a nested token remain distinct. The log page returns its JSON through the workspace.